Looking up a text from the language file gives answers that depend on earlier lookups. When a key appears twice, or the file is not sorted, LeerTexto can return a different text depending on what was read before it. Lookups also move shared state, so the window thread filling a dialog and the device thread naming the signals it reads back cannot ask for texts at the same time. What I want is this: every lookup returns the same text for the same key whatever came before, a repeated key always gives its first text, and two threads can look texts up at once.

TLanguage reads the whole file into datos_ when it is named. After that it treats the buffer like an open file. It keeps a read position pos_, the key of the last entry read in ultimaClave_, and a posicionValida_ flag. BuscarTexto always rewinds. LeerTexto reads forward when the key is greater than the last one read and rewinds otherwise. So with "9 temprano" before "2 b" and a later "9 tarde", LeerTexto(9) after BuscarTexto(2) returns "tarde". The current tests pin that down as intended. Because every lookup writes pos_ and ultimaClave_, the lookups cannot be const. Two threads using them at once corrupt each other's position and read the wrong entries.

A mutex around the walk would fix the threading, but the answers would still depend on order. I'd rather parse once in setIdiomaFile into a QHash<int, QString>, keeping only the first text for each key. Then BuscarTexto and LeerTexto become const reads of the hash, and I can drop pos_, ultimaClave_, posicionValida_, datos_, abierto_, Rebobinar, AlFinal and LeerEntrada. Reading stays the same as before. Leading blanks are skipped. The key must be a whole decimal number. The first byte after the key is the separator. The text ends at CR or LF, and the bytes are decoded as Latin-1. The first line that does not start with a number ends the indexing, so every key after it gives "nada". That matches how a read error used to end the walk. A key the file does not hold also gives "nada". setIdiomaFile still writes the hash, so its comment must say it is not to be called while others look texts up.

Making the lookups const changes the TTextos interface. Every override has to become const as well. That covers the test doubles TTextosFijos, TextosContados, Versiones and the long-text fake in the dialog tests. The counting fake needs mutable members. Other implementers of TTextos across the project probably need the same edit, and that still needs checking.

The tests should replace the forward and rewind cases. On the file with key 9 repeated, key 9 must give "temprano" whether the lookup comes after BuscarTexto(2) or not, and through both LeerTexto and BuscarTexto. On the unsorted file, LeerTexto(8) must still give "b" after BuscarTexto(5). A concurrency test should index 400 keys. Two threads then call LeerTexto with interleaved strides on a const TLanguage for many rounds, count mismatches atomically, and expect none.